When a single option's implied-volatility error estimate is over tolerance, the space refinement grows the asset and variance intervals by the same factor, whichever direction the error actually comes from. For quotes like deep out-of-the-money short puts this spends the work limit badly, and the evaluation gives the failure value. Refinement should go where the error is.

Today refineInSpace turns the whole estimate into one factor through partRefineFactor and applies it to asset and variance alike. The error has two second-order parts, one per direction, and refining the cheap direction as hard as the expensive one wastes nodes. With an extra solve at (ns, 2 nv) next to the coarse and fine grids, the two price differences measure each direction's part. I need a routine in the error-control file that turns those two parts into two factors giving the fewest nodes. Where both parts exceed half the target (tolerance over safety squared), each goes to half. Otherwise the smaller part keeps factor 1 and the larger takes what is left. Clamping to [kMinRefineFactor, kMaxRefineFactor] can make the split cost more than refining both alike, so I compare the products and fall back to alike when it is cheaper.

The controller has to pass coarse, fine and sigma, carry a separate variance factor in Step, and fall back to alike if the split solve fails. A randomized test should check these points: at least one factor refines, each refining factor stays in its clamps, the remaining error is within target when neither factor hits the upper clamp, the node count is never above alike, and a small part is left alone.